Body parsing in the HTTP server header is tangled into the server class. Multipart part headers, part-by-part intake and the JSON key depth constant all live on HttpServer itself. That makes the body reading hard to test or reuse apart from a live request. The wanted outcome is to have body reading stand on its own: bounded by limits the request supplies, giving back the values it found. The server keeps its public behaviour, including the value of HttpServer::AnyDepth.

Today HttpServer declares FormPartHeader (name, fileName, and binary and json flags) in its own header. It carries parseMultipart, and takePart, which returns a PartTaken pair. `ok` false means the request must fail, with lastError set when a part is no JSON object. `keptWhole` false means a JSON part repeats a key, which is checked only with debug lines on. Multipart parsing and storing into the request's maps are fused in private members, so the parser cannot be exercised without the server. I want to move the reading into a separate unit, foundation/request_body.h, that knows nothing of the request. The server hands it a BodyBounds from a new const bodyBounds() and gets back a BodyValues, which a single takeValues() folds into the maps. takeValues() returns false with lastError set on a refusal. I prefer this to keeping FormPartHeader beside HttpServer and only splitting takePart, because the part header and the depth notion belong with the parser.

AnyDepth stays a public HttpServer constant but is defined as RequestBody::AnyDepth, so callers of countJsonKeys keep working. Its value must still mean "every key"; the new unit probably keeps it at 0, and that needs a check. parseBody keeps its signature. Its implementation and the limit checks need rewiring, and every user of FormPartHeader or PartTaken elsewhere needs a look. Tests should pin down several things. Limits on parameters and JSON keys are still enforced through the bounds. A part that is no JSON object still fails with lastError. Repeated JSON keys are still caught only with debug lines on.